Message boxes and hotkeys in the startup checks are set up with bare numbers: 16 for an OK box with a stop icon, 36 for a yes/no question box, and 122 for the F11 hotkey. Only comments say what the numbers mean. The "Dravik提示：" box title is also typed out separately here and in the video-resolution code. Sibling files have the same problem with other numbers and with small copied helpers. We want named, shared definitions so each call says what it does, and so every box keeps the same title and behaviour.

Today `runStartupChecks` and `openDownload` show boxes with `stopStyle = 16` and `questionStyle = 36` and a file-local `updateTitle`. The F11 hotkey is registered through `f11Key = 122`. Only the trailing comments tie 16 and 36 to "MB_OK with the stop icon" and "MB_YESNO with the question icon". The video-resolution code has its own `boxTitle` holding the same text and its own `exclamationStyle = 48`. The window code compares a key against 13 and carries a private `intProperty` copy, and the video-resolution code a private `textProperty` copy. That duplication is the real cost: two title constants can drift apart, and a wrong digit in a style number is invisible.

I'll build each style from shared flags, an OK or yes/no button set OR'd with an icon, and use a shared F11 key name and one shared program title. I could have kept per-file constants with better names. I prefer shared definitions because the same concepts appear in at least three files. I'm probably not reaching for the platform's own MB_/VK_ macros, because `WindowRuntime` exists to keep platform headers out of this code. I also need to check that this file can see the header that carries the new flags and title. That include isn't visible here.

The main risk is changing the values silently. The composed styles must still equal 16, 36 and 48, which means the OK button set has to be zero. The F11 name must still be 122, Enter must still be 13, and the shared title must keep the exact text "Dravik提示：". Once the old local title is dropped, both the no-download box and the update question box must use the shared one. A test should check those integers directly and confirm that `registerHotkey` still receives 122 and that `messageBox` gets the same title and styles as before.